The sysop's local terminal is only brought up to date when the door goes idle and waits for keys. On passes that never reach that wait, for example while the caller keeps typing, the sysop's view can probably fall behind. It should be refreshed on every pass of the loop.

Right now `WaitForKeys` calls `door.in.console.Refresh()` before it builds its `pollfd` set. That means the console is redrawn only when the loop is about to block. Any pass that skips the wait leaves the sysop's screen stale until the next idle moment. The refresh belongs in `CheckTime`, which runs on every pass. `WaitForKeys` then only needs to keep polling the console for room while it still owes output, so that a terminal catching up wakes the loop and no frame is left undrawn. I am removing the call here rather than keeping it in both places, because drawing twice per pass gains nothing. The comment above the function should say where the refresh now lives.

I still need to move the call into `CheckTime`, and I need to check that it runs before `WaitForKeys` on every pass. If some path reaches the wait without passing through `CheckTime`, the console would go unrefreshed there. A test should cover two things. While caller input arrives continuously, the console output should keep advancing. When the loop goes idle with output still owed, the console descriptor should stay in the poll set and wake the loop.